Encrypted connections spend too much time copying and clearing buffers. Every record received goes from the socket into a connection-owned buffer and then into OpenSSL's memory BIO. Every record sent is drained out of a second memory BIO into the caller's vector. Large transfers pay for these copies on every byte. I want received bytes to go to the TLS engine with as few copies as possible. Sealed output should reach the caller without an extra pass. Sending a large block should also not hold the engine for the whole block at once. Behaviour on the wire must stay the same.

Today TlsEngine::State gives OpenSSL two BIO_s_mem() BIOs. The reader in Connection::ReceiveSome recv()s into its own records_ buffer of RECORD_BUFFER_SIZE. It then calls Feed, which BIO_writes the bytes into network_in in chunks of at most MAX_CALL. On the way out, Drain asks BIO_ctrl_pending for the size, resizes `out` and BIO_reads the records into it. Handshake also BIO_writes each record it assembles. So every received byte is copied at least twice after recv, and every sent byte is copied once more after OpenSSL produces it. The resize in Drain also value-initialises the new bytes before BIO_read overwrites them.

My plan is a small custom source/sink BIO_METHOD over a Pipe struct that lives in State. Its write callback appends to an `outbox` vector. Drain can then swap that vector into the caller's `out` when `out` is empty, and append only otherwise. Its read callback serves bytes from an `inbox` array tracked by start and end offsets. When the inbox is empty it sets the retry-read flag and returns -1, matching how a memory BIO signals "need more". The ctrl callback answers FLUSH, PENDING and WPENDING and returns 0 for everything else. Both BIOs share the one Pipe through BIO_set_data, so I don't need two structures. I build the method once in a function-local static. If BIO_meth_new fails, Create fails the same way it does when a BIO cannot be made.

For receiving, I add ReceiveSpace(size) and Received(count) to TlsEngine. The reading thread asks for room, recv()s directly into it, and then commits what arrived. That removes the records_ buffer from Connection. ReceiveSpace may compact or grow the inbox. If the free tail is too short but the total free room is enough, it memmoves the unread bytes to the front. Otherwise it allocates max(kept + size, 2 × capacity) and copies the unread bytes over. I use unique_ptr<char[]> rather than a vector so growth never zero-fills. Feed and Handshake go through the same Append path, so OpenSSL reads one buffer whatever the source. When a read drains the inbox, both offsets reset to zero so the next recv starts at the front.

The awkward part is the split between ReceiveSpace and Received. Each one takes the engine lock, but the pointer they hand out is used while the lock is not held. Anything that touches the inbox in between could move or free the memory. The header comment has to say that only the single reading thread may call these, back to back. Feed from another thread in that window would be wrong. Writes only touch the outbox, so they do not interfere. HasOutput and TakeOutput now look at the outbox directly.

On the send side, Connection::SendLocked seals the whole buffer in one Write. With the copy gone, that is the main place the engine stays locked for a long time. I split the sending into SEAL_SLICE pieces, sealing and sending each in turn. The records then leave while later ones are still being sealed, and the reader can get the lock in between. RECORD_BUFFER_SIZE becomes a size_t to match the new interface.

Tests should cover several cases. A handshake and a bulk transfer in both directions must still work, with payloads larger than one slice and larger than the initial inbox. Received bytes split at awkward points, such as mid-record and mid-header, must decrypt correctly. That covers the compaction and growth paths, including growth while unread bytes remain. An empty read must still yield NEED_MORE rather than FAILED. Close must still produce its output through the outbox.